The stored invoice texts (business title, invoice title, address, notes, both signature lines and the logo path) are read by the order list when it prints an invoice. Today their setting key names live with the invoice settings window, so the printing side has to depend on that window just to know which keys to read. The key names should belong to the settings store, next to the print section they are stored under, so that the settings window, the invoice print and the tests all share one source. This should not change any stored or printed text.

Form15 loads seven invoice texts in Form_Load and saves them in Command1_Click. Each call pairs SettingsStore::kPrint, the section, with a key from InvoiceTexts, such as kBusinessTitle, kAddress or kLogoPath. Form14::preparePrint reads the same seven keys to fill the report captions and the logo picture. For that, order_list.cpp includes settings/invoice_settings.h, probably only to reach the InvoiceTexts names. The printing code has no other reason to know about the settings window, so that include is a dependency in the wrong direction.

The section name already lives in SettingsStore, so the natural home for the keys is the same place. Each setting is then named by two SettingsStore values, one for the section and one for the key, and any caller that already includes storage/settings_store.h gets both. I could instead move InvoiceTexts into its own small header, or just leave the include in Form14. But a separate header adds a file whose only job is seven strings, and leaving the include keeps the print tied to the window. So I am putting the keys in the store and dropping the settings/invoice_settings.h include from order_list.cpp. The old InvoiceTexts names should then go away, so nothing can read a key from two places. That means checking the settings header and any other users for leftovers before I remove them.

The key strings must stay exactly as they are. If any text changes, settings saved by earlier runs would silently read back empty, and the invoice would print blank titles or lose its logo. So I am moving the values, not renaming them. Behaviour in Form15 stays the same: the same seven fields, Text1 to Text7, map to the same keys in the same order, and Text4 still uses plain text for the notes. The preparePrint logic stays as it is too, including the note that an unreadable or missing logo keeps the previous print's picture.

At the same time, the shared window helpers are now included from ui/ rather than app/: common_dialog, controls, geometry, form_registry and persian_message_box. So invoice_settings.cpp, order_list.cpp and both test files need their include paths updated. This is only path churn, but it has to be done in every file that used the old paths, or the build breaks. I still need to look through the rest of the project for remaining app/ includes and InvoiceTexts uses.

For tests, the Form15 test builds its kKeys list from the seven key names and the Form14 test stores invoice texts with storeInvoiceTexts. Both should switch to the SettingsStore names and keep their current checks. These checks cover several things. Saving writes each box to its key and loading reads it back. Going back keeps unsaved edits while printing uses the stored title. The logo dialog leaves the stored path alone. A second print picks up the changed business title and logo path, and an empty logo path clears the picture. Passing these with the new names shows that the window and the print still agree on the same keys.